Script tests that run a text line hang or misbehave now that a text line's message waits for the player to press Ok. The test fixture gives the runtime no way to read input during such waits. Tests that show messages should be able to supply Ok presses from the headless host and get past the wait, the same way the main window reads real input.

The fixture builds a Runtime and a Lexer over a headless platform and sets topLexer. It never sets runtime->frame.pollInput. When a text line's message waits for Ok, the wait has nothing that pumps the host or reads its buttons, so a test cannot answer the prompt. I am giving the fixture a pollInput that does what the main window does. It pumps host events and returns false if the runtime is closing. Otherwise it reads an InputState, takes extraButtons as the held set, works out pressedButtons as buttons held now and not held before, updates heldButtons, copies the cursor and returns true. Edge-triggered presses matter because a button that stays held must not count as Ok again on every poll.

I am wiring this into the constructor so every test gets it, and not into each test that needs it. Tests that show messages still have to supply the presses, either with setInput or with setAutoOk, which gives Ok on every second poll. CommandTest's undefined-command cases include a two-byte text line, so that test turns on setAutoOk before its loop. Other message-producing tests probably need the same, and that still needs a check. A test should pin down that a text line's message finishes once Ok arrives and that the script then goes on.